Formatting coordinates for the result fields is slower than it should be. Every number builds its own heap string, only to be copied straight into the output buffer. The same text should reach the output without that allocation, because large batches of coordinates go through this path.

NumberToText today fills a local char array of kTextRoom bytes, 48 in all, with the fixed or scientific form. Finish then copies that array into a std::string and swaps "." for the decimal separator. Callers such as AppendGeographic append the result to an OutputBuffer and throw it away, and in DMS mode that happens three times per value. So the cost is a heap string per number that nobody keeps. I want an overload that writes into a caller's buffer of kNumberTextRoom bytes and returns the end pointer, with no NUL written. The string version then becomes a thin wrapper over it. Tying kTextRoom to the public constant keeps the room guarantee in one place, rather than trusting callers to guess 48.

Finish must now rewrite separators in place. Nan, +Inf and -Inf need copying into the buffer. The whole-number fast path can return the to_chars end directly. AppendGeographic gets a small helper that formats into a stack array. Tests should pin that both overloads give identical text for NaN, infinities, negatives, whole numbers, the longest scientific form, and a comma separator.